The activity response stamps `GeneratedAt` by reading the wall clock again, even though `Activity` already receives a `now` time. The timestamp should come from that passed-in time, so it agrees with the rest of the computation and tests can fix it.

`Activity(reader, limit, now)` already takes a `SysTime now` and probably uses it elsewhere in the body, perhaps when computing per-process figures. Both exits, though, set `response.GeneratedAt = nowISO()`. One exit is the early return when `reader.pids()` fails and only the "Process listing unavailable" note is pushed; the other is the normal return. So the stamp reads the clock a second time. It can drift from the instant the rest of the response describes, and a test cannot predict it.

The fix is to format the caller's `now` with `formatRFC3339` at both returns, so the failure path and the success path behave the same. The same move is happening across the baseline, health, diagnostics and connections builders, which now take `now`. Callers of `Activity` need no change, because they already pass `now`. A test should give `Activity` a fixed `now` and assert the exact `GeneratedAt` string. It should do this once with a reader whose `pids()` fails and once with a normal process list.